Messages that report how many numbers were found or removed each spell out their own singular and plural sentences by hand. That wording cannot be translated with correct plural forms, and it drifts between messages. Counted messages should be worded and pluralised the same way everywhere.

Today `cannotBeValidQuestion` and `cannotBeValidRemovedText` each branch on a count of exactly 1. They return one literal for the singular and a second `%1` literal with `.arg()` for everything else. The duplicate and looked-up messages do the same. Every message therefore carries two near-copies of its text. A translation can only supply those two shapes, which is wrong for languages with more plural forms. I'll write each message once, as a single `%n` source string with "(s)" markers, and pass it to a shared `countText` helper that picks the form from the count. The helper probably goes through Qt's plural translation, but I still need to check that. A local `tr()` in each file would scatter that decision again.

One detail changes. The singular question used "It would still", and the single string now says "They would still". I accept that and rely on the plural form to fix it. `cannotBeValidRemovedText` keeps its early return for zero. It still needs a look what the question shows for a count of zero, since it has no such guard. A test should pin the exact text for counts of 1 and of several. It must check that "(s)" never reaches the user untranslated, and it should cover the duplicate and looked-up messages too.